A retry of a failed run still walks every stock in fetchlist.csv. It should ask only the stocks that failed or were never reached in the last run of the profiles or kdt over all stocks. It should say which of those stocks the list no longer holds. A kdt run over all stocks with an empty list should be refused up front with a clear reason.

Today RunGetProfiles and the all-stocks branch of RunMakeKdt collect every stock of every block. The only narrowing is "added only" in profiles. kdt also counts block ends by adding each block's full m_nStocks. Once a retry asks only some of a block's stocks, that running sum no longer matches the planned list. So I record where each block's stocks end as I build the list, and use those ends in the fetch loop. Both jobs need the same test: all stocks, or only the retry codes. Both also need to report retry codes that the list no longer holds. So I put a small shared filter in the job steps header. It remembers which codes it found and adds one warning naming the missing codes with CodeText. I also add a shared refusal message for an empty list.

Edge cases are a retry whose codes are all gone, and a run that stops early. For the early stop, the planned codes past itemsDone go into notAskedCodes, so a later retry can pick them up. Tests should check that an unlimited filter asks everything and adds no warning. They should check the singular and plural forms of the warning. They should also check that kdt's block progress stays right when some blocks have no retried stocks.